When FDICopy follows a cabinet set, it trusts each cabinet's "next cabinet" name without question. If a set points back to a cabinet it already holds, the walk opens and joins cabinets for ever. That happens when a second volume names the first, or when a fuzzed cabinet names a copy of itself. Separately, joining the cabinets one after another as they are opened can leave an earlier cabinet pointing at a folder libmspack has freed. The walk should stop at a repeated cabinet, matching names regardless of letter case. Whatever would continue past that point should be reported as damage.

Today the loop in FDICopy starts from the first cabinet. For each later cabinet it asks the caller through the notification callback, builds the path from psz3 and psz1, and pushes it onto paths. It then opens the cabinet and immediately calls d->append(last, next). After that it folds TablesAgree for the new path into bTablesAgree and moves last forward. Nothing checks whether the path was already visited. A set whose next name comes back to an earlier volume keeps opening and appending without end.

The first fix is a repeat check before opening. If the new path matches any entry already in paths, I clear bComplete and break, the same way a failed open or a refused notification ends the set. Names on the systems this emulates are case-insensitive, so I compare with a small ASCII case-folding equality rather than exact string equality. That does mean two paths that differ only in a non-ASCII letter's case still count as different. I accept this for now.

The second problem is the order of the joins. libmspack's append, when it merges a folder that spans the boundary, leaves the right-hand cabinet pointing at a folder it may free. If that cabinet is later used as the left side of the next join, it works on freed memory. So I change the approach. I first open every later cabinet in order and record each one with its own TablesAgree result. Then I join from the last pair back to the first, so no cabinet that was joined on the right is ever joined on the left afterwards. Joining pairwise as I go is what the current code suggests, but that is exactly what exposes the stale pointer.

A join can fail partway through the backward pass. In that case I close the right cabinet. I believe closing it also releases the cabinets already joined onto it, though that still needs confirming against libmspack. I record that index as the number of joined cabinets and clear bComplete. Only the cabinets before that point contribute to bTablesAgree. The first cabinet's own agreement is computed before the loop, as it is now. Since the pass continues after a failure, an earlier join can fail too and lower the count further. The smallest index wins, which is right.

The test should cover two cases. One is the second multipart volume patched to name the first as its next. The other is a fuzzed cabinet whose next names refer to copies of itself, with the second copy written under a different name. ReadCabinet should return false, and no more than two next-cabinet notifications should be seen. No extracted file should report FDIERROR_NONE, because anything continuing past the set's end is damage.